The list container tests have grown long and repetitive. The same behaviour is asserted several times across separate test cases, and the duplicate-error cases compare the exact German message text. The string list tests should be fewer and shorter, with names that say what they prove. They still need to cover case-insensitive and case-sensitive sorted lookup, rejection of duplicates in error mode, owned objects being freed exactly once, and an ignored duplicate's object staying with the caller. A change to message wording or a removed side assertion should no longer break the suite.

The string list tests are split into three cases today. The first covers sorted case-insensitive lookup and strict duplicate errors, and the second covers case-sensitive lists and unsorted lists. The third, ObjectsAndOwnership, covers object ownership. Many checks repeat each other. IndexOf("ALPHA") adds nothing beside IndexOf("Gamma"). Strings(1) restates what the Texts comparison already shows. exact.IndexOf("b") repeats exact.IndexOf("a"). The ownership test also checks lookup of a missing key, adding through SetObject, and toggling SetOwnsObjects. The strict duplicate case matches the full text "In der Stringliste sind Duplikate nicht erlaubt" through TextOf, so any change to the wording fails a test whose real subject is that an EAListError is raised.

I plan to merge the first two cases into one, SortedCaseInsensitiveAndCaseSensitiveLookup. It keeps four things: the sorted order with the underscore entry last, a case-insensitive hit and a miss, the ignored "BETA" duplicate returning index 1 with the count staying at 4, and the case-sensitive kDupAccept list ordering "A", "B", "a", "a", "b" with IndexOf("a") at 2. The strict list becomes a plain EXPECT_THROW for EAListError. I drop the unsorted "plain" block, along with Contains and Sort on it. I could keep it as its own case, but its focus differs from the lookup and duplicate behaviour this file should pin down, so I leave it out. Whether unsorted string lists with Sort are tested anywhere else still needs a look before I rely on that.

The ownership case becomes OwnedObjectsAreFreedOnceAndIgnoredDuplicatesStayWithTheCaller. The live counter has to stay exact. Adding one and two gives two objects. SetObject("Two", new Named(22)) frees the old second one, and setting the same pointer again must not free it, so live is 2. Looking up "TWO" must return id 22, which checks the replacement and case-insensitive object lookup in one step. AddObject("ONE", spare) must return 0 and leave object 1 in place, and the test deletes spare itself. Deleting "one" must bring live to 1, and leaving scope must bring it to 0. The kDupReplace block keeps its check that the stored string becomes "KEY" and that only one object is live. It drops the separate Count check, and Strings(0) together with live == 1 covers the same ground.

Edge cases worth keeping are the ones easy to get wrong: freeing when SetObject gets the same pointer, an ignored duplicate that must not take ownership, and kDupReplace freeing the displaced object. The removed checks for SetObject on a missing key and for SetOwnsObjects(false) are paths this file no longer exercises. I should confirm that losing them is acceptable, or that they are covered elsewhere.

The other list test files get the same treatment. The template list IndexChecks, SortedDuplicateModes and unique/unsorted cases are trimmed, and the duplicate message check there also becomes EXPECT_THROW. The sortable page list assertion cases merge into one. The hash list lookup case goes, and SetSize is tested only by shrinking. Some exact message checks stay in those files, such as the index-overflow text and "HashList: no buckets". The duplicate-error text, though, is no longer matched in this file or in the template list file. If that wording matters to users, I still need to check whether any test keeps it pinned.

The finished tests should pin down the sort order in both case modes, index results for a hit, a miss and an ignored duplicate, an exception type for kDupError, and exact live counts at each ownership step.